The main window, its options, the log chooser and the application setup function all sit directly in the top-level quillmoor namespace. Beacon decoding, the model, the headless presenter and the export place logic live there too. Everything is flat, so it is hard to tell which layer a name belongs to. The project is moving these into layer namespaces for ui, model, beacon, present and exports. The follow-log bench program still refers to the window types and the setup call by their old flat names, so it has to be brought in line and keep building.

The follow bench builds a window and then exercises it. Its main sets up a QApplication and calls SetUpApplication on it. It fills a MainWindowOptions with a temporary application folder and no history, constructs a MainWindow, and shows it. It then dispatches to Latency, Idle or Pass. Each of those takes a MainWindow reference and calls FollowLog with the path to watch. All of these names are written unqualified. They resolve only because the names are visible at global scope, where main itself must sit, probably through a using-directive for quillmoor.

The UI layer is moving into quillmoor::ui, so those unqualified names will stop resolving. The other call sites in this move qualify the names as ui:: where the quillmoor namespace is already visible, or as quillmoor::ui:: otherwise. I'll do the same here. Each type in the three helper signatures and each use in main gets the ui:: prefix. I could add a using-declaration or a using namespace ui instead, but that would hide the very layering the move is meant to show. It would also be inconsistent with the test helpers and the other benches.

No behaviour changes. FollowLog, show and the options fields stay exactly as they are. The check is simply that the bench compiles and its latency, idle and pass modes run as before. I still need to confirm how this file brings quillmoor into scope, so that ui:: resolves to quillmoor::ui. I also need to check that its includes already point at the ui headers, since the window bench's model/headless_window include is moving to present.